Showing the trace as points ("Показать точки") is slow on large curves. The quick drawing path of our curve class only serves plain lines without scatters. Once the line style is turned off and scatters are on, every one of the hundreds of thousands of points is painted as its own shape, so each replot drags. Points mode should redraw about as fast as line mode. It should look the same as the library's own drawing, with only a few dots landing a pixel aside. Selection highlighting and clicking near a point must behave as before.

Right now `TraceCurve::draw` asks `useFastPath()`. That is true only when the line style is `lsLine`, the scatter style is none, the container holds at least `kDecimationThreshold` points, there is no visible brush and both axes exist. Anything else falls back to `QCPCurve::draw`. Switching to points means `lsNone` plus a scatter style, so the whole data set takes the library path. That path draws one scatter shape per visible data point, including the many that land on the same pixel. That is the cost.

I want to split the check. The part about data size, brush and axes becomes `manyPoints()`. `draw` then picks between the existing reduced line drawing and a new reduced scatter drawing, and everything else goes to the library. I can't reuse the line decimation, which keeps a min/max per pixel column. Scatters are not connected, so collapsing a column to its extremes would drop every dot between them.

For scatters the natural reduction is one point per pixel, since a second dot on the same pixel repaints the same spot. I map each point through the axes and honour a vertical key axis. I skip points outside the clip rect widened by the scatter size plus one, so shapes half out of view still show. A boolean grid over that widened rect marks the pixels already taken. `QRectF::contains` includes the far edges, so the grid is sized one past the integer width and height.

This has to happen per data segment, selected and unselected apart. Selected ones take the decorator's final scatter style, and the decoration is drawn afterwards. Tiny circles or discs of size two or less are really dots, so I draw them with one `drawPoints` call and a round-cap pen, not shape by shape. Larger shapes still go through `drawScatterPlot`. A benchmark for replotting in scatter mode shows whether it pays off.

In this test file I make `hitTestMatchesTheLibrary` run every position twice, once as a line and once as one-pixel circles with `lsNone`, and compare against a plain `QCPCurve`. My drawing changes shouldn't affect hit testing, but I still need to check whether `selectTest` in the class depends on the line style. A new test, `pointsDrawnLikeTheLibrary`, draws three times the threshold of random points, some outside the visible key range, with black one-pixel circles. It renders our class and the plain curve in turn on the same plot, removing each one after. It checks that the points really add over 3000 dark pixels compared with an empty plot. It also checks that stray pixels each way stay within 0.2 % of the plain image's dark pixels. That allows for dots shifted by a pixel without letting whole areas go missing.